The benchmarks time the packing stages one by one and the decoder as a whole. They do not time a full pack through the public C interface, which is what applications call. I want benchmarks of that path over a range of image sizes, from a single byte up to many megabytes. Then the fixed cost of a pack beyond its bytes shows for small images, and regressions there get caught.

The benchmark file already has a Pack helper that drives the internal stages down to huff::Compress. It also has decoder benchmarks working from a container in memory. Nothing goes through the C entry point, so any overhead that sarnveld_pack adds goes unmeasured: setup, option defaults, buffer allocation and handing the result back to the caller. That overhead matters most for tiny images. I'll include the public header and write a parameterised benchmark that takes a prefix of the Flash() image of a given size. Each iteration packs it with null options and null callbacks, then frees the container with sarnveld_free. The free has to sit inside the loop because an application pays for it too, and it keeps memory flat across iterations.

If the call returns nonzero, the benchmark should report it with SkipWithError and not carry on quietly. The sizes run from one byte through 64 KiB and 1 MiB to 16 MiB. I still need to check that Flash() is at least 16 MiB long, or the iterator arithmetic runs past its end. I'll report both items and bytes processed, so per-pack overhead and throughput each show. I'll use real time in case the pack starts threads.